When the movie changes one value, the saved shared object loses the stored form of values it never touched. An XML value's declaration, a typed object's class name or a date's time zone nested inside a state object comes back in the emulator's lossy form. Only top-level entries are protected today. Untouched values should keep their stored form at any depth, and the description of what the emulator drops from XML should match what it really does.

Today `KeepStoredForms` works entry by entry. An entry the movie left alone keeps the stored file's form. An entry it changed takes the engine's form whole, so a movie that keeps everything in one state object loses every class name, XML declaration and time zone inside it when a single counter changes. I want the same rule to go down through the tree. Members of objects, typed objects and ECMA arrays match by name, and items of strict arrays match by place. A changed object itself still keeps the engine's form, so its class name goes, but its unchanged values are kept one by one. The guard stays as it is: the result must read back as the engine's file under either reference numbering. A value whose original form would shift a later reference still keeps the engine's form.

The header's XML note also needs correcting. The emulator drops every processing instruction, comment and document type before the first element, not just the declaration, and it keeps the white space after them. The old comparison stripped that white space, which is probably wrong. The tests should pin down two things. First, a declaration followed by a line break survives several openings and closes. Second, a counter change inside a state object keeps a nested typed object and a nonzero time zone.